The identity test compares the fast beam measurement with the plain reference, but it only ever runs at whatever instruction set the build happens to select. The fast code is getting a run-time choice between plain C++, SSE2 and AVX2, plus a scan that also copies the frame into image 0 as it reads it. Each of these paths has to give exactly the same readings, profiles and plots as the reference, and the copy has to be exact. Today a difference that shows up only at a lower level, or only in the copying scan, would go unnoticed. That matters because results are promised to be the same at every level.

Right now Identity.FastMatchesPlainOnAllFrames builds the standard synthetic frames. For gc off and then gc on, it runs a fast BeamRun and a plain one side by side. Each frame goes through twice in a row, so the centre comes from that frame, and state carries over as it does in the loop. After each pass the test compares the runs with ExpectSameRun and compares both plot images. It only calls MeasureFrame, though, so the copying variant is never tested. It also runs at a single instruction set, presumably the best one available.

The header now declares BeamSimdLevel and BeamLimitSimdLevel, where 0 means plain C++, 1 SSE2 and 2 AVX2. It also declares CopyAndMeasureFrame. The implementation has a templated ScanRowsSse2<kCopy> and an AVX2 path. In that code the copy happens in two places: through Luminance16 on the direct path, and as a row memcpy when the gamma table gw is in use. Both copy sites, and every level, need to match the reference. So I'll wrap the existing test in a loop from level 0 up to BeamSimdLevel(). For each level I'll assert that BeamLimitSimdLevel(level) returns that level, so the test fails loudly if capping doesn't take effect. Inside that, the gc loop stays as it is, because gc on and off probably decide whether the table path is taken. That gives coverage of both copy sites.

For the copy, I'd rather alternate than add a separate test. On odd passes I call CopyAndMeasureFrame into a buffer prefilled with 0xDEADBEEF, and on even passes I call MeasureFrame. The reference always uses ReferenceMeasureFrame. After an odd pass the buffer must equal the frame exactly, and the sentinel fill means any skipped pixel shows up. Alternating also means the second pass of each frame, the one where the centre comes from that frame, exercises the fused scan while the state carries across. That's what the loop's hand-over does. The `where` string gets the level added, so failures can be told apart. At the end, BeamLimitSimdLevel(99) must give back `best`. That both checks the cap clamps to what the machine offers and restores full speed for the tests that run after it.

The standard frames may not reach every lane layout of the wide paths. AVX2 handles 32 pixels per group, and weights can land in any lane, at row ends, or across a whole row. So I'll add a second test, WeightedSumsOfEveryRowShape. Its frame is grey 40 with bright pixels placed as follows. Every third row has one at (y*7)%640, which walks across positions within a group. Every fifth row has one at column 639, and every eleventh row has one at column 0. Rows 100 and 479 are filled across all 640 columns with values from 200 to 249. That checks full-row sums and the last row. For each level it runs two passes, so the threshold settles. It then checks that w, wx, wy, max and min match the reference exactly, and that plain->w is greater than 0 so the test can't pass trivially with empty sums. The sums are 64-bit, so whole bright rows must not overflow any narrower accumulator on the wide path. This test catches that.

One edge to watch is that the level is process-wide state, probably an atomic given the new include. Every test that changes it must restore it, and so the second test also ends with BeamLimitSimdLevel(99). On machines or builds without AVX2, such as the 64-bit Windows exclusion, best is lower, and the loop just covers fewer levels. The assertion on the return value still holds.

The benchmark is changing alongside this to time each level and the fused copy. The test is the place that guarantees that what the benchmark reports as identical really is identical at every level.